Whether to set the camera's clock, and the time to set, live in process-wide globals that the settings page writes and the card file manager reads. Every user shares that hidden state, and tests must reset it by hand. The clock request should belong to whoever uses it.

Today this file defines g_bWriteClock and g_stClock. CCardFileManager::WriteClockFile and ReadClockFile copy those globals into a ClockRequest and call WriteClockRequest or ReadClockRequest, and ReadClockFile copies the result back. The free functions already do all the work; the manager methods only bridge to the globals. Any page or test that touches the clock leaks state to the next one, which is why the tests reset both globals in TearDown.

I could keep the manager methods and make them take a ClockRequest, but then they would only pass a path and a struct through to the free functions. So I delete the globals and both methods. Callers hold their own ClockRequest and call the free functions with a std::filesystem::path. The system page's TakeClockDate and TakeClockTimeOfDay then write into a ClockTime they are given.

Without record/CardFileManager.h, this file may lose <fstream>, which it probably got through that header, so I include it directly. The extern declarations, the manager's declarations and its header comment about the clock file need to go too. The card session probably becomes the owner of the request.

Tests should pin down these cases:
- Writing uses the PC's time-zone offset.
- With the flag clear, an old file is deleted, and a missing file is fine.
- A file that cannot be removed makes the save fail.
- A missing folder makes the write fail.
- A missing or empty file returns false and clears the flag.
- A written file reads back.